The modules benchmark against 64tass currently traces every timed run of both programs so it can read their peak resident size at exit. That tracing stops and resumes each child, which adds overhead to the very wall and CPU times being compared and can skew the ratios. The timed runs should be plain runs. The reported peak sizes should still appear, taken once from the run that already checks that the code bytes match.

Right now run_traced always has the child call PTRACE_TRACEME. The parent waits for the exec stop, sets PTRACE_O_TRACEEXIT and continues. On each exit event it reads peak_resident_kb before the child finishes. ProgramTotals::run goes through this for every repetition and keeps the largest peak_kb. So every timed sample pays for the ptrace stops, even though the peak only needs measuring once. compare_code already runs each module through both programs once before any timing. That is the natural place to read the peaks.

I'll give run_traced a Peak parameter. With Peak::Skip, the child does not request tracing and the parent skips the exec-stop wait and the option setup. The existing wait4 loop then just reaps the child and still fills rusage, so the CPU times keep working. The SIGTRAP exit-event check never fires, so peak_kb stays at its initial value. compare_code calls with two arguments, so the header probably needs Peak declared with Read as the default. I still need to check that. I'll also check what peak_kb starts at. Dropping the trace from the timed runs is simpler and fairer than tracing them and trying to subtract the overhead.

compare_code takes a Peaks out-parameter and keeps the largest peak per program across modules. ProgramTotals loses its peak_kb, and the counters read from peaks. A test should confirm two things: the reported peaks are non-zero after compare_code, and Skip runs still succeed with sensible wall and CPU times.